Dropping many or large files onto the file manager's list gives no feedback while they are read, so the window just looks frozen until the drop finishes. The file manager should show a progress bar that advances as each dropped file is taken in, so the user can see that work is happening and about how much is left.

DropFiles walks the dropped paths one by one: it works out each file's intake name, checks for name clashes within the drop, reads the file, and records skipped, problem and shortened entries. Nothing reports how far along it is, so a caller that wants to show a bar has nothing to hook into. The window code is being reworked to read added files with a progress bar, so the intake routine itself has to report its share done. Adding an optional ProgressSink pointer, defaulting to nullptr, keeps every existing caller and test compiling unchanged. That sink is the same kind the packing progress window's bar already uses.

I switch the range loop to an indexed loop and report i / paths.size() at the top of each pass. That gives 0 for the first file and never reaches 1 inside the loop, so I set 1 once after the loop. With an empty path list the loop never runs, so there is no division by zero, and the bar still ends at 1. A test should give a recording sink and check that the values rise from 0 and end at exactly 1, and that passing no sink behaves as before.